The debug log record tests still exercise `DebugLogRecord::formatNumber`, which is no longer meant to be part of the record's surface. This test file should stop depending on that number formatter, so the suite keeps building and passing as the formatting moves or goes away. Kind parsing and record parsing should keep their coverage unchanged, and the file should leave no unused helpers behind.

Right now the test file has a table-driven test, `FormatsNumbersWithoutTrailingZerosOrNegativeZero`. It calls `DebugLogRecord::formatNumber(decimals, value)` and checks the resulting text. The table covers trailing-zero trimming, negative zero collapsing to "0", ties such as 2.5 at 0 decimals giving "2", a large 1e21 value, and infinity and NaN. That test is the only user of the file-local `infinity` constant. The rest of the file, including `debugLogKindFromText` and the `recordsOf` helper over `ParseResult`, does not use `formatNumber`. I am probably taking `formatNumber` out of `DebugLogRecord`, so this test and the now-orphaned `infinity` constant both have to go.

`notANumber` has to stay, because other tests in the file probably still use it; I should confirm that before building. I need to search the project for any other callers of `formatNumber`. If the formatting behaviour lives on somewhere else, its edge cases are worth keeping: negative zero, rounding ties, huge values and non-finite inputs. Those would then need pinning down in a test at the new home rather than being lost. Other test files are picking up the in-memory key-value store include, which seems unrelated to this file. The remaining kind-text tests should pass unchanged.